The test helper that focuses a panel before sending keys decides which panel it is working with twice: once to pick the widget, and again later to pick the window caption to bring forward. If a panel is added or renamed, the two decisions can drift apart. One such drift already exists: any name not matched earlier falls through to the "Variables" caption. The helper should tie each panel's widget to its caption in a single place, with the same behaviour as now.

Right now focusIn runs an if/else chain on the panel name to pick the target widget. Script gives a new file's TextEditor, history gives HistoryFrame's history, files gives DirFilesFrame's filelist, and variables gives the varlist tree found under VarListFrame. After a null check, it runs a second chain that calls ShowFrame with "Scripts", "History", "Current Folder" or "Variables". That second chain ends in a bare else, so in effect it maps anything else to Variables. Unknown names return early on the null target, so this does no harm today. Still, the pairing of widget and caption is kept in two separate places.

I'll set a caption string in each branch of the first chain and call ShowFrame once with it. I'd rather not build a lookup table here, because the widgets have to be fetched lazily. The script branch even creates a new file, so I can't build every widget up front. The null check still comes before ShowFrame, so unknown panels still return nullptr without showing anything. I'll also fold the focus wait into a single return. The existing key tests should pass unchanged.